Today, when a file inside a category's bundle is replaced, the temporary copy sits inside the bundle itself. A run killed mid-replacement leaves stray files there. Finding them means opening and listing every bundle during a scan, and temporary files in a bundle are not the same as the staging and deleting folders that repair already handles. I want a killed replacement to leave its leftovers beside the bundle in /Applications instead. Then repair finds every kind of leftover by listing /Applications alone. A scan should no longer have to look inside bundles, except where a category's name is too long for that to work.

Right now upgradeCategory, restoreMissingLauncherFiles and completeUnnamedBundle all call privileged::replaceFileAt on the open bundle. Its temporary file therefore lands inside the bundle. Because of that, repairScannedCategory always opens the bundle and calls bundleHoldsTemporaryFiles. When that finds something, it re-reads Info.plist through identifierNamedBy before calling removeBundleTemporaryFiles. Every scanned category pays for an open and a listing of its bundle, even though a kill during a replacement is rare.

My plan is to put the temporary file beside the bundle, under a third leftover kind, Replacing, named ".<directory name>.replacing.<random>". settleLeftoverFolders already lists /Applications and parses leftover names. It only needs to accept this new kind as a regular file and remove it, rather than skipping anything that isn't a folder. The bundle-side helper replaceBundleFile opens the bundle's parent folder. It passes that folder and the prefix to replaceFileAt as the temporary location, so all three callers just switch to it.

The edge case is length. The prefix, the directory name and the random suffix have to fit within NAME_MAX. replacesBesideBundle checks exactly that, and when it is false the temporary file falls back to the bundle. So in repairScannedCategory I keep the old path, opening and listing the bundle, only when there is no applications folder or the name is too long. Otherwise I skip the bundle entirely and go straight to the preferences check.

I restructure that branch so a missing bundle still falls to repairOne. A mismatched identifier only matters when temporary files are actually present. Temporary files left inside bundles by earlier versions are then no longer swept during a scan. They go with a repair of the one category, and I say so in the comment.

Tests should cover these points:
- A killed replacement leaves a Replacing file that settleLeftoverFolders removes.
- A Replacing name on a folder is ignored.
- parseLeftoverFolderName round-trips the new mark.
- A category name right at the length boundary switches to replacing inside the bundle, and a scan still lists that bundle.